Two library test files each define their own identical copy of the helper that captures the exact type and text of an exception raised by an action. Keep one definition, in the shared test helpers, so the copies cannot drift apart and other tests can use it.

In this test file, a struct Raised holds a type name and a message. It has defaulted equality and an ostream printer so failed comparisons read well. Next to it sit raised(f), which runs f and records typeid(e).name() and e.what() of any std::exception, giving {"none", ""} when nothing is thrown, and error<E>(text), which builds the expected value. Another test file carries the same block word for word. The shared helper header in korrivan::testing already provides error_text, so that header is the natural home for this code. Copying it into a third test would only make the duplication worse.

I move the block into that header unchanged and add <ostream> and <typeinfo>, which it now needs. I update the header comment and state the "none" case there. Each test file then pulls in the three names with using-declarations, so the assertions keep their current form. Because of the defaulted operator==, Raised needs C++20, which the tests probably already build with. The name error in korrivan::testing sits next to error_text, and I should check that it collides with nothing else the tests bring into scope. No new test is needed. The existing assertions in both files should still pass and compare types exactly.